Opening a project is slow. It decodes each frame picture and copies each sound, music and background file one after another, while the reading waits on the file system. Saving already does this kind of file work on a few threads. Opening should get the same speed-up, with the frames and the image table ending up exactly as they do today.

Today the saving file has a helper in its anonymous namespace, run_in_parallel. It runs the first job alone, because the first picture written sets up the encoder once. It then hands the remaining jobs out from an atomic counter to a small pool of threads and joins them. write_project is its only caller. Loading needs the same runner, so I move it out of the anonymous namespace and rename it run_file_jobs. I declare it in the header with a comment saying each job touches only its own files and no list or image table entry. Then the loader can queue copies and picture decodes and run them after the records are read.

Doing it this way avoids writing a second thread pool. Inside this file the change is small: I close the anonymous namespace before the function, reopen it after, and point write_project at the new name. Running the first job alone is harmless for the loader, where it is probably just a copy or a decode. A test should check that a save and then an open gives back the same frames, in frame order, and still copies every named file.